Searching the listing selection for a player never finds names that are stored in small letters. The search box types capitals and the match is by exact character code. Such players should still be found when nothing matches exactly, so they can be picked for a printout.

Today `leaveSearch` cuts the typed text to five characters and treats "XX" as everyone. It then walks `ws_.nameIndex`, skips records outside 1..count, and keeps entries whose trimmed five-character key starts with the typed text byte for byte. The box produces capitals, so a name kept as "dunn" never matches "DUN". I don't want to make matching case-blind all the time. The player screen compares by character code, and existing searches should return exactly what they do now. So I run a second pass only when the exact pass finds nothing. That pass upper-cases both key and typed text with `upperCp1252`, which means including its header, so that CP1252 letters fold too.

The "XX" and record-range rules must behave the same in both passes, and `found_` has to be cleared at the start of each pass. The test should pin the count for a capitals search of "SMI" and that "DUN" returns exactly the Dunn row with its formatted text.